Noise textures are uploaded through SOIL's texture creation, and when it fails the reason comes from SOIL's global last-result string, which may be null. The upload should go through the project's own direct path instead, with the same texture SOIL would produce and a reliable failure reason.

Today createNoiseTexture passes the generated noise buffer to SOIL_create_OGL_texture with rgbChannels, SOIL_CREATE_NEW_ID and textureLoadFlags. On a zero result it reads SOIL_last_result, guards against null, and marks failure as noTexture. The image loader carries its own soilLastResult helper for the same null case. A shared replacement, createTextureAsSoilDoes in safeload/soilTexture.h, fills the reason itself. So I drop the SOIL include here and let that helper write into reason. The noTexture failure still gets set when the texture id is zero.

Because the noise texture depends on matching SOIL's result, the equivalence test matters. It checks that the direct upload produces the same size, internal format, filters, wrap modes and texels as SOIL. It covers all four channel counts and only power-of-two sizes, with unpack alignment set to 1. I should still confirm that textureLoadFlags matches the flags the helper copies, and that the noise dimensions fit what it expects.